Two problems show up on Windows and in progress output. The progress report assumes the engine announces files in patch order, so when the order differs, the sizes and byte totals it shows belong to the wrong files. The report should identify each file by the name the engine gives. Separately, files meant to be secret get an owner-only mode on POSIX, but on Windows they are created with ordinary inherited permissions. A secret file on Windows should be accessible only to the current user. If that cannot be arranged, the file should not be created and the user should get a clear error.

The progress callback `print_report` walks `RunView::file_entries` with `next_file` as a cursor. Each time the engine names a new file, it takes the entry at that index, reads its weight into `current_size`, and adds the previous file's size to `bytes_before`. This is correct only if the engine reports files in exactly the order of `patch.entries`. When it doesn't, the byte accounting quietly attaches the wrong size to the wrong file, even though the name printed (`current`, taken from `text()`) is right. The name the engine reports is the real key, so the lookup should be based on it.

I'll add a `by_name` map to `RunView`. It is filled in the same loop that builds `file_entries` and keyed by `kv::to_native(e.path)`, because the engine reports native paths. In the callback I keep the positional guess as the fast path. If that entry's native path doesn't match `text()`, or the cursor has gone past the end, I look the name up in the map instead. A name that isn't in the map gives `nullptr` and a weight of zero, which matches how the end-of-list case already behaves. `next_file` still increments as before so the fast path stays valid for the usual in-order case. If two entries share a native path, the map keeps the last one. That is acceptable for sizing, but I should check whether patches can contain such duplicates at all.

On Windows, `write_new_file` currently ignores `secret` and goes through `kv::os::File::create_new`, which probably has no way to take a security descriptor. So I'll call `CreateFileW` directly with `CREATE_NEW`, which keeps the existing "must not already exist" behaviour. For secret files I'll pass `SECURITY_ATTRIBUTES`. The descriptor comes from the process token's `TokenUser` SID, converted to string form and built into the SDDL `D:P(A;;FA;;;<sid>)`. The `P` makes the DACL protected, so nothing is inherited from the folder, and the single ACE grants full access to that user. That is the closest match to `0600`.

I prefer this to setting an ACL after the file is created, because applying the descriptor at creation leaves no moment when the file has the folder's inherited permissions. If any step fails (opening the token, getting the SID, converting the SDDL), I return "cannot make <path> private to its owner" and do not fall back to a normal file. Quietly producing a non-private secret file would defeat the point. I also have to free the descriptor with `LocalFree` on every path after conversion and close the token handle.

Because I now call the wide API myself, I have to convert the path. The tool takes its paths from an ANSI command line, so I convert with `CP_ACP`, kept in a named constant `kPathCodePage` so the choice is stated once. This should match what `kv::os::File` does internally, and I still need to confirm that. The write checks that `done` equals `text.size()`. It also calls `FlushFileBuffers` and folds the result of `CloseHandle` into success, so a short or failed write is reported as "cannot write <path>". The `DWORD` cast limits a single write, but these are small text files. I also need `<sddl.h>`, and I should check that the Windows build links `advapi32`.

Tests should cover several things. A run where the engine reports files out of patch order should still produce correct per-file sizes and a correct running byte total. An unknown name should count as zero bytes. On Windows, a secret file should end up with a protected DACL holding exactly one full-access ACE for the current user's SID. A non-secret file should keep the default inherited ACL. Creating either kind of file over an existing one should still fail.